When a column has a maximum text length, opening the in-place editor on a cell that already holds a longer text (set in code, for example) silently cuts that text down to the limit. The limit should only stop typing past it. Existing cell content must stay whole.

Today TTgInplaceEdit::Prepare sets the editor's maxLength straight from the column's MaxTextLength when it is positive. TInplaceEdit::SetCellText then calls setText. QLineEdit truncates any text longer than maxLength, so a cell holding "0123456789" under a limit of 5 loses its tail as soon as it is edited. My plan is to let the limit grow to fit what the cell already holds. In Prepare the limit becomes the larger of the column limit and the current text length. SetCellText also raises maxLength before setText when the incoming text is longer, because the text can arrive after Prepare. With a fresh cell, typing is still capped at the column limit, and a limit of 0 still means unbounded.

The test should check both sides. Typing "abcdefg" into an empty cell with a limit of 5 gives "abcde". Opening a cell preset to ten characters with F2, pressing End and then Backspace should leave nine characters and not five.